Several statements in this file don't match the project's formatting style, so every run of the formatter rewrites them and creates unrelated noise in reviews. The affected spots are the per-transfer description line in DescribeTransfers, the Place call on placed memory in the place command, the alignment of the nested conditional that picks a query answer, and the long usage error string in the device command. Bring these lines into the formatter's layout without changing any behaviour, output text or error messages, so later functional changes show up as clean diffs.

Right now DescribeTransfers builds each line with one long concatenation. The aborted/closed/open choice sits inline as a chained ternary in the middle of it. In the place command, the call to Place on either placedExtendedMemory or placedMemory has its arguments pushed far to the right. The answer selection in the device query branch has one extra space before a question mark. The device usage error is a single string literal that runs past the column limit. None of this is wrong at runtime; it just isn't what the formatter produces, so anyone who runs it gets these hunks mixed into their own work.

I'm going to lay each statement out the way the formatter wants, not hand-pick a style I like better. Otherwise the next run just reformats them again. The chained ternary gets aligned operands, each branch on its own line. The Place call breaks before the member access. The usage message splits into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the text passed to Error is byte-for-byte identical, including the space before "[ANSWER]". I need to make sure the split keeps that trailing space on the first piece. In DescribeTransfers the order of pieces and the spaces between them must stay exactly as they are: service, " kind ", kind, " entry ", entryWord, the quoted text, the state word, a space, then Hex of the bytes and a newline.

Nothing outside these statements needs to change. A test, if one exists for this area, should pin the exact transfers description and the device usage error string. Then any accidental change to spacing or wording during the reformat gets caught. Beyond that, rerunning the formatter should leave the file untouched.